The plot report keeps a small record for every compared frame until the run ends, so its memory grows without limit with the input. For a very long or endless input, such as a live stream fed through a pipe, that is a problem, because asking for a plot should not make the tool grow until it runs out of memory. Memory for the plot should stay bounded however many frames arrive. The plot should still show each plane's worst PSNR and SSIM at the frame where they occur, mark failing frames, and span every frame compared.

Right now `reportFrame` pushes one `PlotPoint` per frame into `reports.points`. Each point holds three PSNR floats, three SSIM floats and a `fails` flag. Only at drawing time do `plotLine` and `plotFailures` cut that vector into at most `plotPoints` buckets of `count / buckets` frames. Each line takes the lowest value in a bucket at that frame's index, and each failure tick goes at the first failing frame of a bucket. So the output is already bounded, but storage is not. The thinning happens after every frame has been kept, and that is the whole cause of the growth.

I want to thin while frames arrive. A point will stand for a run of `pointFrames` frames, starting at 1. New frames fold into the latest point until it is full. When the vector reaches `plotPoints` and a new point is due, adjacent pairs merge, the vector halves, and `pointFrames` doubles. Because merging only happens when a fresh point is due, every stored point is full at that moment, so pairs merge cleanly. The count stays between half of `plotPoints` and `plotPoints`, and memory is constant. I'm raising `plotPoints` to 4000 so that right after a merge there are still 2000 points, which matches the old bucket count. A fixed bucket size is not possible because the frame count isn't known in advance. Striding or sampling would lose the minima and the failures the plot exists to show.

Merging loses the frame index unless I store it. So each value becomes a value plus the frame it came from, and each point keeps the first failing frame, or -1 when none fails. The lines and ticks then land at the exact frame as before, not at a bucket start. Taking the minimum has to treat NaN as "no value". Infinity, for an equal plane, compares normally, and on ties the earlier frame wins, which matches the old strict `v < value` scan. The failing frame is the earlier point's one if it has one, otherwise the later point's.

A few things follow from this. `plotScale` can no longer take the frame count from `points.size()`. It needs a running `plotFrames` count, which `openReports` starts at 0 with `pointFrames` at 1. Planes beyond `planeCount` used to get a PSNR of 0 and NaN SSIM. I'll make both NaN so the merge has nothing odd to carry. `plotScale` and the drawing only look at `planeCount` planes anyway. `plotLine` and `plotFailures` become plain loops over the stored points. Scale and axes read only the values, so they stay the same apart from the count.

One visible difference is that bucket edges now fall on power-of-two boundaries, not at `count / buckets` splits. The plot may therefore differ slightly from before on long inputs. It still shows every minimum within its run and the first failure of each run. Inputs of up to `plotPoints` frames keep one point per frame, and those of up to 2000 frames should draw exactly as before.

Tests should cover three cases. First, a short input where every frame gets its own point and tick. Second, an input longer than `plotPoints` frames with one deep PSNR or SSIM dip and one failing frame deep inside. There the polyline should carry at most `plotPoints` points, include the dip at its true frame's x, put the tick at that failing frame, and have an x-axis that spans all frames. Third, a run that crosses several merges, to check that the doubling keeps points aligned, for example a run of exactly four times `plotPoints` frames plus one. An input where a plane stays equal, so its PSNR is infinite, should still leave the scale as it was.